Several source files, including this desktop process test, have lines that run past the project's column limit and are wrapped differently from how the project's formatter would lay them out. Running the formatter over the tree therefore produces a large, noisy rewrite, and any format check fails on these files. The wanted outcome is for the tree to already match the formatter's output, so future edits give clean, focused diffs and reviews aren't cluttered with layout churn. Behaviour must not change at all; this is layout only.

In this test file a handful of statements sit on over-long lines. These are the Xvfb argument list passed to `process_.process().start`, the failure condition in the `xdotool` helper that checks `waitForFinished(30000)`, the exit status and the exit code, the `QTemporaryDir` construction in `ToolCopy::make`, and the `QVERIFY` that sends Tab and Down through xdotool. None of them is wrong. They just don't match what the formatter emits at the configured column limit. Other files show the same pattern: long test-row chains, a lambda in the `MainWindow` constructor, the recent-menu entry text, and the help-text literals.

I'd rather apply the formatter's own output across the affected files than hand-wrap lines to taste. Hand wrapping would drift again the next time someone runs the tool. Matching the tool means one settled layout and a check that stays green afterwards. The cost is that some results look slightly odd. The help-text HTML literals get split mid-tag, for example between `</` and `b>`. That is still correct, because adjacent string literals concatenate at compile time, so the resulting text is byte-for-byte the same. The help test that looks for substrings like the settings path and "tz58-sim" should be unaffected.

The edge cases are all about meaning being preserved. The Xvfb arguments must stay in the same order, just regrouped across lines. The `||` chain in the `xdotool` helper keeps the same operands and short-circuit order. The `QVERIFY` wrapping moves only the macro's argument onto a new line. No test needs to pin anything new down, since nothing observable changes. What matters is that the project still builds and the existing tests, including the Xvfb/xdotool desktop test, behave as before, and that running the formatter again afterwards reports no further changes.